The counting stage writes extra shapefiles to the run's scratch folder only to explain why a development scenario holds no cell. These are the density layer cut by the analysis layer and the scenario's overlaps with the zones and with earlier scenarios. That is wasted disk work and time, and it leaves clutter behind for a rare diagnostic. The user should still get the same explanations: no overlap with the analysis layer, all land already recast by an earlier scenario, or no land cover under the first scenario. Working these out should not need intermediate overlay files on disk.

Right now `countAreas` takes a scratch path. It holds a lazily built `pieces` layer, made with `IntersectLayers(*densityLayer->layer, *analysis, "popIntersect", scratch)`, and hands each scenario a `CountedScenarioContext`. That context carries a callback returning either those density pieces or the analysis layer, plus the earlier scenarios and a `wholeScenario` pointer that is set only when `earlier` is non-empty. It also carries the land cover, the numeric suffix and the scratch folder. On the scenario side, `overlapWithZones` and the no-cell path intersect again into "dsInt", "dsAll" and "dsOwn" shapefiles just to count rows and pick a message. So the diagnosis costs full overlays written to disk. Meanwhile the polygon subtraction already reads geometries into memory.

I will make the context plain data: a list of zone layers, the earlier scenarios, the land cover and the numeric suffix. The list always starts with `analysis`, and the density layer is added when one is present. The scenario code can then overlay those polygons in memory, each feature against the nearby boxes. Reproducing the density-by-analysis cut on disk is unnecessary because only emptiness matters. "Is this first?" no longer needs its own pointer, since an empty `earlier` already says that. With no scratch use left, `countAreas` drops the `scratch` parameter and `runStages` stops passing `scratch.path()`. `IntersectLayers` and its declaration, and the `scratch_layers.h` include on the scenario side, can go if nothing else uses them, which I still need to grep. `landWithoutCells` now takes a name string instead of a layer, since no layer file exists.

Tests should cover four cases. A later scenario whose land lies wholly inside an earlier one should be skipped as already recast. A scenario outside the analysis layer should be skipped as not overlapping. A first scenario with no land cover should stop the run. A run with a density layer should get the same outcomes as before while writing none of the old intermediate shapefiles.